The three per-rubric text setters (title, title style, tooltip) are each written out twice, once on the rubric widget and once on the content widget, with the same bounds check, title-bar update and write-back copied by hand. Any fix to one copy has to be repeated in the others, and they could drift apart unnoticed. I want each setter to go through one shared path on each side while keeping what callers see exactly the same.

Today RubricWidget::setRubricTitle, setRubricTitleStyle and setRubricToolTip each return early for an index outside m_titles. Otherwise each applies the value to the title widget with setTitle, setStyleSheet or setToolTip. If the content at that index is a RubricContentWidget, each also copies the value into m_title, m_titleStyle or m_toolTip. Title and style then call updateGeometry and the tooltip does not. On the content side, each setter returns when the value is unchanged. Inside a rubric widget it forwards to the matching RubricWidget setter, which stores the value back; outside one it stores the value itself. The only differences between the copies are which title-widget method runs and which member gets written, so I plan one private helper per class that takes a pointer to that method and a pointer to the QString member. This avoids an enum plus a switch. The inherited QWidget setters should convert to RubricTitleWidget member pointers.

The behaviour has to stay exactly as it is. The rubric-side helper reports whether the index was valid, so updateGeometry still runs only for title and style, and only for a valid index. The equality check on the content side stays first, so the forward-and-store-back round trip cannot loop. Content widgets that are not RubricContentWidget still get only the title bar updated. The header needs a forward declaration of RubricContentWidget. Tests should cover each of the three values set from both sides, both inside and outside a rubric widget, as well as a no-op for an out-of-range index and a foreign content widget.